When Windows logs off or shuts down while kelvo is recording, the recording is never stopped properly, so the output file is left without its trailer and will not play. The recording should be stopped and its file finished before Windows is told it may end the session, and the window should not reappear.

Today MainSheet::Handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages get default handling. The recording keeps running until the process is killed, and the file ends up without its trailer. WM_DESTROY, where OnDestroy would normally run, may never arrive when the session ends. So I stop the recording in answer to WM_QUERYENDSESSION, then reply TRUE so the session can end. On WM_ENDSESSION with wp true, I stop it again in case a recording was started in between, and call SaveAtExit on every page because no destroy step will follow. In either case I reply 0.

The stop should reuse the normal path, ToggleStartStop. That path probably brings the sheet back when a recording ends, so I set destroyed_ for the length of the call to keep the window hidden. If in_start_stop_ is set, a start's message box is open and toggling would re-enter the start path. In that case I call parts_.Controller().Stop() directly. When nothing is recording, the handler returns at once. A test should start a recording and send both messages. It should then check that the answer is TRUE, that the log records the session end, that the file opens and plays (a file without its trailer does not open), and that the window stays hidden. The header needs the new declaration.